Every dialog and page source file carries its own file-local copy of a `Text(key)` helper that looks up template text by the class's IDD. They are all identical apart from the IDD. The byte-buffer type is also named `Frame`, even where the data is not a protocol frame.

Drop the copies so the lookup lives in one place. Rename the byte buffer to a neutral name so the names read consistently across the dialogs, their headers and the frame tests.

Right now this file's anonymous namespace defines `Text(key)`, which returns `QString::fromStdString(TemplateText(CBluetoothSetupDlg::IDD, key))`. The same function, keyed on a different IDD, sits in the Wi-Fi, port-set, serial, test-item, command-test, upgrade, config and main dialogs. Every dialog already passes its IDD to its base class, and `CEdtCfgDlgUSB` passes it to `CDialog(IDD, parent)`. So the shared base can probably answer `Text` as a member that uses the dialog's own IDD, and I remove the free function here. `LabelOf` stays free and keeps calling `TemplateText` directly. One thing follows from this. Lambdas that call `Text`, such as the label and group builders in the test-item dialog, now have to capture `this`, and I need to check every call site for that.

The rename swaps `Frame` for `Bytes` in `OnGetSettings`, `OnRestoreSettings` and `StartBluetoothThread`. The header declaration changes with them. Everything else that uses the type has to follow: the Wi-Fi sender, the serial config path, `SendOnce`, and the Wi-Fi frame tests. The tests that pin down frame contents and sizes should pass unchanged, because only the type name moves and the bytes do not.